The program's entry file carries all the machinery for unattended runs. That covers the scripted clicks, typed text, Enter presses and imports, the help text, the scan and backtest windows, the hover readout, the settle delays and the screenshots. It sits inline in main() next to the start-up, the folder lock and the hand-over. The entry file should go back to parsing options and starting windows, with the unattended run living in its own place. The command-line options and their behaviour must stay exactly as they are. This matters because the entry is hard to read and the scripted run cannot be worked on without touching it.

Today main() parses a set of options into Options. These are the ordered actions list, helpText, four screenshot paths, the scan side, a hover flag with its point, and settleMs. It then works out "scripted" by or-ing quitAfterStart with a long list of emptiness checks. When scripted, it queues a large lambda on a single-shot timer. After settleMs the lambda plays the actions: set splits at '=', import calls importFiles, and click and enter fire an Event. It shows help text and opens the scan window, starting a scan if asked. It opens the backtest figures. It then polls every 50 ms until the help browser stops loading (capped at ten seconds) and any scan has finished. It prints the scan row count and the hover readout, waits settleMs again, saves the grabs and quits.

None of this belongs to start-up. It pulls chart, scan and backtest headers, QMouseEvent and vector into the entry file just for testing and screenshots. It also repeats the list of "was anything asked" fields in the scripted check, and that list has to be kept in step with the struct by hand.

My plan is to move the fields into one value type, UnattendedRun, in a new gui/unattended_run.h. Options holds a single run member. Parse fills o.run.* in place of the old fields, and every option string and its checks stay the same. The type gets an asked() method that stands in for the long or-chain, so scripted becomes quitAfterStart || run.asked(). The timer and poll logic moves into a function, StartUnattendedRun(window, help, run), in the matching source file. main() then calls that one function after ServeWindow. I prefer a type plus a free function to merely hoisting the lambda into a static function in this file. A static function would keep the includes here and keep the field list duplicated. I also do not want to make it a MainWindow member, because it needs the help window as well and is not part of the window's own behaviour.

There is one edge case to watch. The old lambdas capture opt, window and help by reference and outlive main()'s setup only until exec() returns. Once run is passed into another function, the code must not capture a reference to a parameter that dies when the call returns. The function should probably copy the run into the lambdas or into a heap object tied to the window. asked() must include everything the old check had: actions, helpText, all four shots, scan and hover. The files list still stays out of it, as before. settleMs keeps its default of 600 as a member initialiser in the new type.

Other things to change: the new source file has to be added to the build. The includes dropped from the entry (backtest_view, chart_widget, scan_window, QMouseEvent, vector) move to the new file. QElapsedTimer and QTimer may still be needed in the entry for other code, which I still need to check. I also need to confirm that openScan, openBacktest, chart, typeInto, fire, importFiles and mirror are public on MainWindow. The inline lambda reached them from main(), and the free function will need the same access.

A test should run with --quit-after-start style options and with --screenshot, --scan long, --hover x,y, --set and --click. It should check that the same stdout lines appear ("scan: N rows", "readout: ...") and that the image files are written. A run with only --settle should not count as scripted, as it did not before.